Every GUI test class that drives the main window repeats the same fixture members and the same init/cleanup code to open, show and tear down Form1. It also repeats small child-lookup helpers. Setting up the main window should be written once and shared, so the test files stay short and consistent.

Right now TestMainWindow is a plain QObject. It owns a unique_ptr to a UiFixture and one to a Form1. Its init() builds the fixture, constructs Form1 from fx->services(), shows it and waits with qWaitForWindowActive. Its cleanup() resets the window first and then the fixture. The octet entry, list extras, export, number converter and planner tests contain the same block almost word for word. Several of them also each define their own box(), button() or focused() helpers.

I'll put this in a common base class in a new header. It will hold fx and window and provide openMainWindow() and closeMainWindow(). Each test keeps its own init and cleanup slots that call those two methods. I keep the slots in the subclass rather than the base, even though QtTest also finds slots that a class inherits through its meta-object.

closeMainWindow must keep the same order: the window is destroyed before the fixture. The QVERIFY has to sit in a context where a failure still aborts the test. Here only action() and centredTopLeft() use window.get(). They keep working because window moves to the base under the same name.

No new test is needed. The existing slots, such as designGeometry, should pass unchanged.